Every export is about to write a run-log line that names the 7-Zip library it packs with. The batch-fault test reads the raw run log and demands an exact line count, so that extra line would break it. The test should keep checking only the fault messages.

Right now batchFault reads runlog.txt directly and splits it on "\r\n", skipping empty parts. For each line it cuts the time stamp by taking everything after the first space, then compares the result to logLines. It also asserts that log.size() equals logLines.size(). Once the packer logs a line starting with "打包用的 7-Zip 库: " on each export, that count no longer matches for any batch that reaches the packer.

The shared helper newLogMessages already strips time stamps and line ends, and it is being taught to drop the library line. Using it here with an empty "before" keeps a single parse of the log format, which is better than adding another special-case filter to this test. The helper cuts the stamp by a fixed 24 bytes rather than at the first space, so the startsWith check now runs on the message directly. The library line itself gets checked once, in the export operation's test, so this test does not need to check it. The marker assertions stay as they are.